Nothing checks that a composed character outside the Basic Multilingual Plane, such as an emoji, reaches its edit field as one whole character when focus leaves mid-composition. It must never arrive as two surrogate halves or as a stray lone surrogate. Make this dependable and cover it with a test.

CompleteComposition takes the text from ForgetComposition and converts it with Utf8ToUtf16. It then walks the UTF-16 units and joins a high surrogate with a following low surrogate by hand before sending each WM_CHAR. That join duplicates what a decoder already does. A surrogate that is not paired goes out as its own WM_CHAR. I suspect malformed input, such as an encoded surrogate, could produce one, though I still need to check how Utf8ToUtf16 handles it. Decoding straight to code points is cleaner. I'll add Utf8ToUtf32, which turns bad bytes into U+FFFD, so the loop just sends one WM_CHAR per element. I'll test it on "x😀y" followed by a truncated sequence and an encoded surrogate, and expect each bad piece to become U+FFFD.

On the Qt side, FComposed appears to be written but never used for anything. I'll confirm that and drop it, and reword the comment on FComposing. The controls test queues "x😀" with the cursor at byte 5, moves focus to a second edit, and expects the first edit to hold exactly that text and the second to stay empty.